Quilma offers no way to reach its settings from outside a running session. A user who wants to change options, for example the capture key, must edit a configuration file by hand. I want a command-line option that opens the settings directly. If Quilma is already running, that instance should show them. If it is not running, it should start first. The help text needs to document the option.

Today parseCommandLine handles a few cases up front: "--help" anywhere in the arguments maps to Help, and exactly "--version" maps to its own action. Everything else goes through the loop that reads --capture, --last and --delay. I add "--settings" the same way, as an exact single-argument match that returns a new Settings action. That keeps it from combining with anything else. Because the check compares the whole list, "--settings --capture" and "--capture --settings" both fall into the loop. There the unknown "--settings" should probably come back as Invalid naming that argument, and the tests should pin both orders down, along with the plain case. "--capture --help" still yields Help, so help keeps priority.

The usage line and the option list in commandLineHelp need the new entry. The text should say that a Quilma not yet running gets started first. The help test should check that "--settings" appears. Outside this file, main has to forward a settings request to the running instance, or open settings after its own start-up. Form1 also needs the settings window and menu entries.